The product page of the wizard asks for a product name, product URL, setup window title, readme file, version, version URL, developer and developer URL, but nothing explains what any of them is for. Mod authors have to guess that the product name decides the names of the generated manifest, zip and package, what form the version must take, or which of these the installer shows to players. Each of these fields, and the readme browse button, should explain itself when hovered, in short plain wording that matches what the tool actually does with it.

Today the `ProductPage` constructor builds a `QFormLayout` and fills it with calls to `AddEdit`, passing a label, a control id and an object name for each field. The readme row is built separately from a `QLineEdit` and a "..." `QPushButton` inside a `QHBoxLayout`, because it needs a browse button. None of these widgets gets a tooltip. The only guidance is the sentence at the top of the page telling the user to fill in every entry. The fields are not equally obvious. The product name drives file naming, the version has a format rule, and most of the rest only appears in the installer.

The cleanest fix is to let `AddEdit` take the tooltip text as an extra argument and set it on the edit it creates. That keeps each field's label, id and help text together in one call. The alternative is to keep the returned pointer and call `setToolTip` on it afterwards, which would double the lines per field and split the text from the label. Other forms use `AddEdit` too, such as the requirement dialog's product and version fields, so the helper is shared. I need to look at its declaration and its other callers. Either every caller passes text, or the parameter gets a default so untouched callers still compile. The readme edit and browse button don't go through `AddEdit`, so they get `setToolTip` directly.

The wording has to be accurate, or it does more harm than silence. For the name, I want to say it produces System\<name>MOD.ini and .int and <name>MOD.zip. I also want to say the package is <name>.zpack2 unless the packaging page names it. I should check that against the product path and archive naming code before committing to it. For the version, the text says it is a whole number above 0, that Next keeps the number it starts with, and that other mods may require at least this version. I need to confirm the page's validation really parses a leading number like that. The window title text claims an empty title falls back to the product name, and that needs a look at the installer side. Backslashes in the C++ literals must be escaped so that "System\" shows correctly.

Tooltips are hard to test for meaning, but a widget test can find each control by its object name (`productNameEdit`, `versionEdit`, `readmeEdit`, `readmeBrowseButton` and so on) and assert that its tooltip is non-empty. That catches a field that loses its help text when `AddEdit` changes. It may also be worth checking that the name tooltip mentions MOD.ini, so the text stays tied to the real naming.